The CLI monitor keeps the processor busy even when the link is silent. While it waits for the time limit, a lost link or Ctrl+C, it wakes many times a second just to check whether anything has changed. It also writes to standard output once for every received line.

An idle monitor should use no processor time, and a busy one should not make a system call for each sentence. Ctrl+C and SIGTERM must still end the monitor at once, the time limit must still end it on time, and received sentences must still appear promptly.

Today `WaitUntil` builds a `QEventLoop` and a `QTimer` that fires every 10 ms and quits the loop. After each wake it checks the condition, the `QDeadlineTimer` and the `interrupted` flag, then runs the loop again. That tick is the only reason the loop notices Ctrl+C: `OnInterrupt` only sets an atomic flag, which wakes nothing. So the monitor polls a hundred times a second even when no data arrives. The session side polls too, because `NmeaReadTimer` is started in the constructor and keeps firing whether or not `TComm` has queued lines. `CmdMonitor` also flushes `out` inside the `SentenceShown` handler, so each sentence costs a write.

I can't simply lengthen the tick, because that only trades CPU for how quickly interrupts and the deadline are noticed. Instead `WaitUntil` should sleep in `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` and rely on real events to wake it. Those events are sentences arriving through the session, a single-shot alarm set to the timeout, and the interrupt. The alarm's slot can be empty, since its only job is to produce an event so the loop comes back and sees that `deadline.hasExpired()`.

One subtlety matters here. A coarse timer may fire slightly early. If the alarm fires before the deadline counts as expired, the loop goes back to sleep with nothing left to wake it, possibly forever. So both the alarm and the `QDeadlineTimer` should use `Qt::PreciseTimer`. The "forever" case passes `std::numeric_limits<int>::max()`, which is still a valid `QTimer` interval.

For the interrupt I'll use the self-pipe pattern. The handler sets the flag and writes one byte to a pipe, and `write` may be called from a signal handler. A `QSocketNotifier` on the read end turns that byte into an event and drains it. I'll wrap the pipe, the notifier and the saved `SIGINT`/`SIGTERM` handlers in a small RAII class that also resets `interrupted` on construction. Its destructor restores the previous handlers before closing the descriptors and sets them back to -1, so a late signal can't write to a closed fd. If `pipe` fails, the handlers are still installed and the flag still gets set. Ctrl+C would then only take effect at the next event, which is acceptable as a fallback. This also replaces the manual `std::signal` bookkeeping in `CmdMonitor`.

On the session side the pump should stop itself when `PopLine` comes back empty. `TComm::PushLines` emits `LinesQueued` only when the queue goes from empty to non-empty, and `TSession` restarts `NmeaReadTimer` from that signal if it isn't already active. Output then flushes on `ViewerChanged`, the per-pump-tick signal, instead of per line. I still need to check that the final `NmeaReadTimerTimer()` call after the wait, and the teardown that follows, flushes what it shows. Otherwise the last lines could sit in the buffer. I also need to check that other users of `NmeaReadTimer` don't rely on it always running.

Tests should pin down several things. `WaitUntil` must return false at its deadline with no other events, and it must not return early. It must return true as soon as the condition becomes true because of an event. Raising SIGINT during a wait must end it promptly and restore the previous handler afterwards. The pump must stop on an empty queue and resume when a line is pushed. Finally, a monitor run with a silent link should end at its time limit, and all received lines should be written out.